Stopping the background sending of results to the central database has to wait until a running push has sent the whole backlog, which can take a long time. Stopping should instead end soon, at a batch boundary, and leave the unsent pieces in the station's store for the next start.

Today `CentralReplicator::push()` loops over `sendBatch` until nothing is left or something fails. `ResultsReplication::stop()` calls `finish` on the worker with a blocking queued call, so it has to wait for any push already running on the worker thread to drain the whole backlog. Every batch goes in by COPY, or again row by row with "ON CONFLICT DO NOTHING" when it is partly there already, and the backlog is always what the central side lacks. That makes the batch boundary a natural place to stop, because nothing is lost and the rest goes with a later push. I will give `push` an optional `std::function<bool()>` that it checks before each batch. I prefer this to having the replicator read a flag itself, because it keeps `CentralReplicator` free of threading. The worker passes a lambda that reads a `std::atomic_bool` owned by `ResultsReplication`. `stop()` sets the flag before the blocking call, and `start()` resets it. Stopping early is not a failure, so `problem` stays empty, and its comment and the `push` comment need updating to say so.

A test should cover `BatchPieces + 1` pieces with a callback that asks to stop from its second call on. It should expect exactly `BatchPieces` sent, a backlog of 1 and no problem. For the background path, calling `stop()` right after `start()` can land before the first push or after its first batch, so the leftover backlog should be either 1 or all the pieces. In both cases a later push should send the rest and leave a backlog of 0.